The Parameter Study window is written but cannot be opened from the app today. Users want a View menu item, "Parameter Study…", that opens it. A second use should bring the existing window forward instead of making a new one. The window should start from the main window's current parameters and keep up as runs change. Runs it asks for should start the same way the main window starts them.

AppDelegate owns the window, the MasterViewController, AppCommands and ParameterRuns, and it builds the View menu, where Equilibria sits after a separator. Nothing creates a ParameterStudyWindow yet. I add a private showParameterStudy slot and a View menu action for it. On first use it makes the window as a child of the main window, passing *m_commands so the study window can save through the same prompt and report path; that is what the new AppCommands::saveAs is for. It seeds the window from controller->parameters() and connects runReplaced to setCurrentParameters so the window follows the main window. It also connects the window's runRequested signal to ParameterRuns::start, so studies start runs the same way the Parameters group does.

I keep a raw pointer, null until first opened, rather than a unique_ptr. Qt parenting already deletes it with the window, and closing only hides it. Later calls just show, raise and activateWindow. A public parameterStudy() getter lets the screenshot tool, once it has triggered the menu item by its text, wait for the study's finished signal. A check should confirm two opens give the same window and that a run replaced in the main window reaches it.